The Needleman-Wunsch menu command and the Store button for a turn do nothing. They should give the corrected transcription words of a turn the start and end times of the recognised words they line up with. The menu command should do this for every turn of the open document. The window must stay responsive while it runs, and the run must stop cleanly if the window closes or another document is opened.

Right now miNeedlemanClick and btStoreUtClick are empty bodies, so nothing gets aligned. I need the whole pipeline. The recognition text is split into lines per speaker, before each "[". The transcription is tokenised with each token's speaker. The recognition tokens are filtered of gap words ("_" and "-") and their times are kept. The tokens are aligned, the times of the facing position are written back as transcription words, and the result is shown in sgNeedleman. I'll declare these steps in the header and keep the per-run state (the time lists and the starting document) private.

The run waits 100 ms after each turn. It waits with a QEventLoop plus a single-shot QTimer, so the window keeps handling input during the wait. That makes re-entry possible. The user can start another alignment, press Store, edit the memo, close the window, or load another document mid-run. So I'll add a busy flag, and zetBediening will turn off miNeedleman and btStoreUt while it is set. A scope guard resets the flag even when the command returns early. I'll record the document at the start, and after each pause nwMagDoor checks that it is still the open one and that the window has not closed. Before moving to the next turn, the memo of the turn shown is saved, because the user may have typed in it during the pause.

I'll make the pause a replaceable std::function. Tests can then swap in a counter instead of sleeping. Those tests should check:
- one 100 ms pause per turn;
- the word times that result;
- the grid rows;
- the run stopping when the document changes.